Reading node values from script objects can let the engine raise an error, for example when memory runs out, while C++ objects that need destruction are still alive in the frames being unwound, or inside a function declared never to throw. This affects reading MFNode/SFNode values, including Browser.replaceWorld, and Browser.addRoute and deleteRoute. Reading a node argument should only touch the engine where no such objects are live, so an engine error during the read cannot skip destructors.

Today `nodeOf` is marked noexcept and does two things at once. It reads the hidden handle property with `duk_get_prop_literal`, which can raise. It also resolves that handle through `heap.heldNode` into a `VrmlNodePtr` out-parameter. The callers have `VrmlNodePtr` locals alive while it runs: `readNode` inside the protected read, and `changeRoute` with `from` and `to`. If the engine raises during the property read, it unwinds through a noexcept frame and past live smart pointers. The try/catch inside `nodeOf` does not help with that.

I am splitting it. `nodeHandle(ctx, idx)` touches only engine values and returns a plain `std::uint32_t`, with 0 meaning "not a node object". It is called where only trivially destructible values are live. Resolving the handle happens afterwards in C++ code guarded by try/catch. In `readNode` I get the handle first and then call a new noexcept `appendNode` that resolves it and pushes it. In `addRoute`/`deleteRoute` both handles are read in the duk function before `changeRoute` runs. `changeRoute` then takes the handles and builds its pointers and strings itself. A stale or unknown handle still comes back as a null pointer and gives the same warning or failure as before. Null and undefined still read as an empty node. While here, I drop the unused `ctx` parameter from `replaceWorldWith`. I also give `Reading` default member initializers and set its fields by name, so the construction no longer depends on a positional brace list that must track member order.

Tests should check several cases. MF and SF node reads with real nodes, null entries and non-node objects give the expected fields or nullptr. addRoute and deleteRoute with non-node arguments warn and do nothing. A handle whose node is gone is rejected.